When a nonsteady run finishes, the console gives no closing word on the water balance. The user has to dig through the listing to find the cumulative inflow, outflow, storage change and balance error. The run should end with a single readable summary line for the whole run. A run with no completed nonsteady step should print nothing for it.

The balance step code already accumulates the terms. `record_balance` fills them per step, and `balance_summary` copies the step count along with the stage and whole-run `BalanceTerms` out of `Work`. What is missing is anything that turns those numbers into text for the end of the run. The solver run code is being reorganised around a `Run` with a `ConsoleReport`, and a closing summary is the natural place for this line. I'll add a formatter next to `balance_summary`. It takes the `BalanceSummary` and returns a `std::string`, so the caller decides where the line goes and this file stays free of console I/O.

When `steps` is zero the function returns an empty string, so steady runs produce no line. I format into a fixed 200-char buffer with `snprintf`, so a long line gets truncated rather than overrunning. The line uses the `run` terms, not `stage`: inflow, outflow, storage, error and relative error percent. A test should check that zero steps gives an empty result and that a known set of terms produces the expected text.